A hex search should accept blanks between byte pairs, as in "8B A8", the same way it reads "8BA8". The find box's key filter should let a typed space through in hex mode. Incremental search should still wait only while a single digit has no partner. The tool's --hex argument should take spaced pairs too.

The key filter test table for FindKind::Hex covers digits, "*" and "." as Pass, "*" after "12" with wildcards on as a Replace to "**", and backspace erasing two characters. It has no row for a space. Elsewhere, SearchesOnChange skips incremental search whenever the hex box text has an odd length. With blanks allowed, "8B A8" has five characters and would wrongly hold the search back. So that check should ask BuildHexPattern whether a digit is still missing its pair, reported as HexMissingDigit, rather than count characters. Parsing blanks probably belongs in BuildHexPattern, which I still need to check.

For the filter, I'm adding a row: a space typed after "8B" in plain mode passes. I chose a completed pair because that is the case the request describes. A run test should confirm that "2A 42" finds exactly one match when wildcards are off. The usage text for --hex needs to mention blanks.